Scripts can now define classes, and an instance's Class_Terminate can log output when the program ends. The test helper `runScript` collects a run's output but misses whatever those terminators log at the end. The run it records should include that end-of-program output.

Today `runScript` creates the `Interpreter` at function scope beside `RecordingHost`. It loads the source, runs the module and possibly `Main`, then builds the `ScriptRun` from the outcome and the host. The interpreter lives until the function returns. Its destructor now ends the program's instances, and unless the program was stopped it runs their Class_Terminate with the hook off. That destructor runs only after the result has been read from the host, so anything a terminator prints is lost.

I'll put the interpreter, along with the load and the run, inside an inner block. The `Outcome` stays declared outside, so the interpreter is gone before `run` is filled in. The host has to outlive the interpreter, and it does because it is declared first. I'm not calling an explicit end-instances method from the test, because the destructor is the real end of a program. A test should check that a module-level instance's Class_Terminate output shows up in the recorded run, both hooked and unhooked.